The main window's controls still carry generic, designer-style names such as `TkovaBRV`, `Edit1`, `Edit3` and `SpeedButton3`, and the window set exposes it as `kovaBRV`. Nobody reading the code or the UI tests can tell which field is the source path, which is the output file, or which button builds the listing. The names should say what each control does, so the code is easier to maintain.

Right now the test reaches the main form through `windows->kovaBRV`, typed `TkovaBRV`. It sets the output HTML path through `Edit3`, types a Unicode folder path into `Edit1`, and clicks `SpeedButton3` to build the listing. Someone reading the test has to know which numbered control is which. I'm renaming these after their roles: the class becomes `main_window`, the member becomes `main`, and the controls become `source_path_edit`, `output_file_edit` and `make_listing_tool`. The behaviour stays the same. This only makes the purpose visible at every use.

The header and implementation that declare these members have to change, and so does every reference elsewhere in the project. That probably includes other tests in this file, the window set that holds the form, and any handlers that read `Edit1` or `Edit3`. `text()`, `set_text`, `building()` and the `window()` helper keep their behaviour, so the Unicode path test should pass unchanged apart from names. It still checks that typed UTF-16 units round-trip to the UTF-8 folder path, and that one box appears after the build finishes within the timeout.